The lunar feature generator writes its table as C++ struct literals with quoted names. The table should instead go in as packed bytes that the program unpacks at startup. Every latitude, longitude and diameter must come back as exactly the double its text gives. A name or number that cannot be packed or read back must stop the build with a line error.

Today this shared header for the data generators has ParseReal. It rejects text that is not a decimal number, or that contains x, X, n or N, and returns the text unchanged. The lunar generator used that text directly as a C++ literal, and its own Literal helper escaped the names. The table is now becoming NUL-terminated fields in a packed byte blob, and the program reads the numbers back through the packed-bytes code (FieldNumber), which the header comment says uses std::from_chars. That parser is stricter than strtod: it takes no leading '+' and no leading spaces. A value ParseReal accepts could then fail or read differently at run time. So I'll add a check on top of ParseReal: run std::from_chars over the whole text and fail the row unless it parses and uses every character. A field with an embedded NUL would split into two fields and shift every later column.

The helper that appends a field and its terminator should therefore reject '\0'. The generator switches to these helpers, and its InRange calls the stricter parser. A test should unpack the generated bytes and check that each row's values equal strtod of the file's text.